When a restore is running and the sync pause ends, either because someone resumes by hand or because an hour's pause runs out, the restore's "unfinished" mark must stay stored until the restore actually ends. Otherwise a crash in the middle of the restore leaves the next start unpaused, even though the restore was cut short. Syncing may carry on once the restore is done. If the restore then fails before writing anything, no mark should be left, and the next start should not be paused. This should also hold when an earlier profile's unfinished restore caused the pause.

The stored "unfinishedRestore" default is what makes the next start come up paused after a restore is cut short. The existing tests cover a restore cut short after its first batch, and the rule that only resuming ends the pause of an unfinished restore. They do not cover the pause ending while a restore is still writing. Ending the pause probably also clears the mark, and that is too early. If the process dies between the resume and the end of the restore, the next start would sync over a half-restored profile. The mark should track the restore in progress, not the pause.

I want one test that loops over three ways the pause can end. The first is resumed by hand. The second is an hour's pause that passes, driven by advancing the testbed clock an hour and settling. The third is resumed by hand when "B" was already marked unfinished, so the start is paused because of B rather than by an explicit pause call. In each case I set restoreBeginsWriting to false, make the runner's restore of A fail with an apply error before it begins writing, start the restore, and check that restoring() is true before ending the pause.

Once the pause ends, pausedUntil() should be empty, and both unfinishedRestore() and the stored default should read "A". In the third case that means B's mark is replaced by A's; the earlier mark goes with the pause, as the test comment says. After the runner finishes, the restore reports an error. The mark is then gone from both the coordinator and the defaults, nothing is paused, and a fresh start with A is not paused either. That last check pins down that the failure before writing leaves nothing behind.

The coordinator's resume path and its timed-pause expiry probably both need a look, so that while a restore is running they stop clearing the stored mark and leave clearing to the restore's completion. The completion path must clear the mark even when the restore fails before writing. Each loop iteration resets pausedUntil and unfinishedRestore in the defaults, so one case's state does not leak into the next.